The twips geometry helpers and the form code do not follow the project's house formatting. Long calls are wrapped well short of the allowed line width, the closing namespace comments use two spaces before "//", and some includes are out of order. Bring these files into line with the house style so that later edits produce clean, review-friendly diffs. Behaviour must not change.

In this file, toPx builds a QRect from converted edges, and geometry() builds a TwipsRect from a widget's pixel geometry. Both wrap their return expressions across two lines, though each fits within the line limit the project now uses. The closing comments for the anonymous namespace and namespace Tw are written with two spaces before "//". The form code has the same wrapping pattern around connect calls and Tw::setGeometry calls. It also has an include of Vb.h out of alphabetical order and an empty constructor body spread over two lines. This looks like the formatter settings changed (a wider column limit, single-space trailing comments) and the sources were never reformatted.

I am running the formatter rather than hand-editing, so the layout stays consistent across files. The edits are whitespace only, apart from the moved include, and that include probably has no ordering dependency, though I should check that it builds. Both edge-based conversions in toPx, including the std::max(0, …) clamps, must stay the same token for token. No new test is needed. The existing geometry tests, if any, should pass unchanged, and the build confirms nothing semantic moved.